In the automatic class-hours adjustment dialog, pressing "미리보기 생성" builds the preview below the choices, but the dialog does not bring it into view. The user has to scroll to find the change list. When the button is pressed from the keyboard it is disabled while the preview is built, and the focus moves down the body. The body then scrolls after it and often stops with a heading or row cut in half at the top edge. Once a preview is made, its change list and title should come into view at once, whatever the window height, and the top edge should cut nothing in half.

Right now `generate()` just awaits `notifier().generatePreview()` and returns. The preview, a `ui::Divider` followed by an `AutoHoursAdjustPreviewSection`, is added to `previewSlot_` during `refresh()`. Nothing scrolls the body toward it, and the parts only become visible on the layout's next turn. The existing screenshot test works around this by setting the scroll bar itself. There is already `revealApplyOutcome()`, which lays the content out at once and calls `ensureWidgetVisible` on a banner. I want to pull that logic out into a general `revealInBody(target)` and add `revealPreview()`, which targets the preview's `changes()` widget, or `errorBanner_` if generation failed. `generate()` holds a `QPointer` to the dialog so it does nothing if the dialog was closed during the await.

The ragged top edge has a specific cause. When `refresh()` sees the state is busy it disables the focused generate button. Qt then passes focus to the next control down the body, and the scroll area follows that focus, leaving half a heading showing. The fix is in `refresh()`: when busy and the focus is inside `body_`, move the focus to the dialog itself so nothing triggers a scroll. I could instead fight this after the scroll has happened, but stopping it at the source is cleaner.

Even without that focus problem, `ensureWidgetVisible` with a 12px margin lands wherever the geometry says, often in the middle of a label. So after it runs I collect "blocks". These are the visible widgets laid out by the content layout, recursing into nested layouts and into the preview section's own layout, so that its title and list count as separate blocks. From the scroll value I look for the nearest boundary upward that cuts no block. Blocks can overlap, so that search repeats until it stops moving. If scrolling up to that boundary would push the target's bottom out of the viewport, I take the nearest boundary below instead. That lower boundary can be past `scroll->maximum()`, for example near the end in a short window. In that case I raise the content's minimum height so the scroll range reaches it, and I reset the minimum to 0 at the start of each reveal so extra room does not pile up.

For the layout to be measurable right away, the new divider and preview must be shown at once rather than on the layout's next turn, so I call `show()` on each part as it is added. I also call `body_->updateGeometry()` after the preview changes, so the dialog grows toward its limit instead of keeping the height it opened at. The test checks that the dialog title is not squeezed below its size hint, which guards this growth.

`revealApplyOutcome()` keeps its behaviour: it calls `refresh()` and then reveals the apply banner, or the error banner if that is the one visible. It now also gets the block alignment. `revealInBody` returns early if the target is not visible, which covers the case of no outcome banner.

The test should open the log at two heights, 800 and 520. It should focus the generate button with Tab focus, press Space, and wait until "적용" is enabled. Then it should assert three things: the preview's changes widget lies entirely inside the viewport, no visible QLabel in the body straddles the viewport's top edge, and the dialog title label is at least its size hint tall. The screenshot helper can then drop its manual scrolling and the QScrollBar include.